The boundary-table benchmark only times lookups on a record filled by hand, so it measures the whole-table bisection and not what a server sees. Loaded records are about to answer lookups through an index built at load time. The benchmark should time a lookup through a record loaded from the table file. It should keep the hand-filled case as its own separate measurement, and its opening comment should say that loading now includes building the index. Without this, the speed of the indexed path goes unmeasured and nothing shows it beating plain bisection.

Today BM_IpRangesLookup builds a random 200,000-entry table in memory and points a zeroed ip_ranges at its starts and ids. It then times ip_ranges_lookup over a ring of random addresses. With the record now carrying a state pointer that ip_ranges_new allocates and load_table fills with an index, that hand-filled record has a null state. Its lookups still bisect the whole table. So the benchmark that bears the plain name no longer measures the normal path.

I'll make BM_IpRangesLookup do what a server does. It calls enter_table_dir, which already writes the table file, then ip_ranges_new("bench") and ip_ranges_load. It skips with an error if the load fails, probes the same random addresses, and frees the record at the end. The old body moves under BM_IpRangesLookupWithoutIndex, which still times the bisection. I'm keeping that case rather than dropping it because hand-filled records stay supported, and because next to BM_PlainBisection it shows what the index buys.

The load benchmark needs no code change, but loading now includes building the index, so the header comment should say so. It should also point to bench/lookup_bench.cpp for the libGeoIP comparison. The probe ring mask kProbes - 1 stays as it is. Correctness isn't this file's job. The accompanying test loads tables with equal starts, skew into one /8 and a missing kTop entry. It then checks every answer against upper_bound: the id of the last start not above the address, or 0 below the first start.